The fuzz target for run-answer decoding only tolerates a non-finite value in the noise model's documented infinity. The decoder is now meant to let a damaged receiver reading through as NaN or infinity and log it once per answer, so the harness would flag valid behaviour as a failure. Non-finite values should be accepted only when the decoder has reported the answer as bad.

Right now the harness passes a log callback to BuildRunMatrix that ignores every message. It then checks that each value in every column is finite. The only exception is when the model is dmVX7 with step kind 3 (the noise case) and the value is infinite. That rule matches an older contract. Under the new behaviour, a word that is no number, or an infinite word in any VX7 answer, reaches the matrix and is reported with a message containing "некорректное". The noise overflow is still reported separately, naming "10e300". A fuzzer producing such bytes would hit FUZZ_CHECK even though the decoder did what it should.

I'll count the callback's calls in a local `reports` variable. A non-finite value is then allowed in columns c > 0 only when at least one report came in. This ties the check to the decoder's own report rather than copying the decoder's rules into the fuzzer. It also folds the noise infinity into the same rule, since that case is logged too. Column 0 must stay finite with no exception. The dmSQ5 skip of columns after the first stays as it is. I'll update the header comment to describe the new contract. The unit tests elsewhere pin down the once-per-answer reporting and the noise messages, so the fuzzer only needs the invariant that nothing non-finite appears silently.